The routing event callback runs on the deciding thread, sometimes while the service layer still holds its locks. Because of that, hosts are told their callback must return quickly and must never call back into the service manager, its sessions or its services. That rules out ordinary reactions to an event, such as querying the service that was chosen. The callback should only ever run on a thread that holds none of those locks. Events must still arrive one at a time and in the order they were made, and the callback should be free to call back into the service layer.

Today `emit` copies the callback pointer under `m_mutex`, stamps the time, traces the event and calls the callback straight away inside a try/catch. If the caller holds an MRWLock, the callback runs under it, and any re-entry into the service layer can deadlock or fight the lock. I'd rather not move every `emit` call site out from under its lock, because decisions are made deep inside held regions. Instead I'll have `emit` still stamp and trace at once, then push the event onto a queue guarded by `m_mutex`, but only when a callback is installed. The actual call is handed to `MRWLock::whenUnlocked`, which runs the work at once on a thread holding no lock, or defers it until that thread's last release. The closure holds a `CSmartRefCountPtr` to the sink so the sink lives until delivery.

`deliver` uses an `m_delivering` flag so only one thread drains at a time. A second thread that finds delivery running just returns, because the first will pick up its event. That keeps the order and the one-at-a-time guarantee. Each pass re-reads `m_callback`, so an event whose callback was removed while queued is skipped. The header needs `<deque>`, the queue and flag members, and an updated callback comment. Tests should pin down that a callback re-entering the manager doesn't deadlock, that delivery waits until the locks are released, and that order holds under concurrent emits.